The SDL desktop build gives players little control over the window. Fullscreen is fixed at startup by the settings, and there is no key to switch it. A resizable window can be shrunk to an unreadable size, and the picture is only stretched, never scaled in the chosen scale mode. There is no way to save a screenshot. Players want Alt+Enter to toggle fullscreen, F12 to save a screenshot, a sensible minimum window size, and proper scaling on high-DPI screens.

Today `SdlPlatform` keeps one streaming RGB565 texture, `texture_`, and recreates it when the frame size changes. It relies on `SDL_RenderSetLogicalSize` to letterbox the picture, and `Present` uploads, clears, copies and presents the frame inline. The window is fullscreen-desktop or resizable depending only on `startedWindowed_`, with no high-DPI flag and no minimum size. I want the drawing to move into an `SdlPresenter` member. `EnsureRenderer` then only attaches the renderer together with the settings' `ScaleMode`, defaulting to Sharp when there are no settings, and the presenter owns the texture. `Present` hands the frame over and, if F12 was pressed, saves that same frame through a `ScreenshotWriter`.

Desktop keys must not reach the game. A `HandleDesktopEvent` hook returns true when it consumes an event. For Alt+Enter the Enter key is still down, so I track `enterHidden_` and keep its events from the game. A runtime `fullscreen_` flag, seeded as the inverse of `startedWindowed_`, decides the window flags. The window is always resizable and high-DPI aware. It gets a minimum size of `kMinWindowWidth` by `kMinWindowHeight`, 400 by 300, which keeps half the picture readable.

Key mapping changes with this. Digits come from scancodes and letters come from text input, so layouts map correctly. `ScopedEnv` moves into a shared header so the new tests can use it.

Tests should pin down the digit and letter mapping, that Alt+Enter never reaches the game, that the minimum size holds, and that F12 saves exactly one frame.